Notes on a staff with the drum clef currently play and export on that staff's ordinary melodic channel. A General MIDI synth then plays them as pitched notes and not as drums. Drum staves should sound on the GM percussion channel (channel 10), both in the live player and in the saved MIDI file. Other staves keep their own channels.

Today the channel comes from `MidiChannelOf(int)`, which maps a staff's place to a MIDI channel and skips 9 (channel 10, left for percussion). The player's `ChannelOf` and `WriteMIDITrack` both call it with `note.Channel`. `WestNotePitch` already recognises `kDrumClef` and sets octave and pitch to 0. The fact that the note is a drum is then lost, so no one can ever route it to channel 9. I'll give `TPNote` a `Percussion` flag, defaulting to false so that `operator==` and existing notes are unaffected. I'll also add a `MidiChannelOf(const TPNote&)` overload that returns `kPercussionMidiChannel` for those notes. I prefer this to remapping `Channel` itself, which would disturb the place-based numbering that other staves depend on.

Every caller that uses a channel must switch to the overload together. That covers the player's `ChannelOf`, the note-on, the velocity-matching loop and the step-end note-off in `WriteMIDITrack`. If any of them disagree, a note-off can land on a different channel from its note-on. A test should build a melody staff above a drum staff and check two things. Play-list channels should alternate between 0 and 9. The exported file should hold the four melody keys on other channels and four notes on channel 9.